A purchase editor's kind currently states its document kind twice: once in the frame's document kind and again as a separate schedule genre field, which the purchase kinds must keep in step by hand. Each purchase kind should state what it is once, and everything else should follow from that single declaration.

Today `TipoAcquisto` carries a `scadenze::Genere genere`, defaulting to `FatturaAcquisto`, beside `documento`, the frame's `forms::EditorDocumento::Tipo`. The editor's setup uses that genre to choose the instalments' Tipo ("B" or "C"), the cash-book Tipo ("4" or "3") and the noun "la fattura" or "la nota di credito". Now that `vendite::tipoDocumento` declares every kind once, with its genre, its name and its codes, and `EditorDocumento::tipoDocumento` takes a `vendite::Documento`, the separate genre field is a second copy of the same fact. A kind could set one and forget the other. Leaving the default in place would quietly make a supplier credit note behave like an invoice.

I drop the field and have the editor look up the kind from `d.documento`, passing `k.genere` and `k.nome` to `pagamentoDocumento`. The file's header comment should then say that `Tipo` names the document kind rather than listing a genre. Every purchase kind that assigns `t.genere` has to stop doing so. `tipoCarico` is one. The supplier credit-note kind probably is too, and still needs a look. A test should pin down that a supplier credit note still gets instalment Tipo "B" and cash-book Tipo "4", and that an invoice still gets "C" and "3".